The benchmark start-up has to write the global run settings before it starts the display, and it has to rely on the driver to fill row offsets. The display should take its settings directly, with no hidden global to set first. The benchmarks must keep compiling and behaving the same against that cleaner start-up path.

Today start_show installs the headless platform with a RunSettings of full screen and zoom 1. It then copies that into the global run_settings, because display_start(bool) reads the zoom from that global. The display is reworked so that display_start takes the RunSettings itself and the global goes away. row_offset also changes: it becomes a compile-time constant in the display header rather than something prepare_show fills. So the start-up comment should no longer list row_offset among the things done once per process. The timeline header also moves from app to scenes, so the include follows it.

I pass c.settings straight to display_start rather than rebuilding a settings value, so the headless config and the display cannot disagree. The test harness gets the same treatment. It also stops reading fullscreen_mode, which is now private to the display, and remembers the settings it started with instead. A benchmark run should still reach full screen at zoom 1 with the grey-ramp palette in force.